regularizedGammaP gives up, returning false, for large shapes near x = a: at a = x = 1e6 the series needs far more terms than it allows. Large shapes should converge, and the upper tail Q should keep its own digits when it is small.

Right now regularizedGammaP carries its own series below x = a + 1 and a Lentz continued fraction above, each capped at about 100 iterations. Near x = a the series needs about 8 sqrt(a) terms, so large shapes simply fail. Above the switch it computes P as 1 minus the fraction's result, which throws away the digits of a tiny Q. Raising the caps would trade failure for slowness and would still lose Q. So I am moving the work into a shared incompleteGamma that returns both P and Q, using Temme's expansion near x = a for large a, and regularizedGammaP becomes a thin wrapper around it.

The declaration comment has to match the new behaviour: it should point to incompleteGamma's P, list all three methods, and say that x < 0 gives NaN alongside a NaN operand, while x = +Inf still gives 1. gammaInverse can then use an inverse in the standard scale instead of its own Newton loop. Tests should check that (1e6, 1e6) now converges to its reference value, and that Q matches reference values to relative 1e-13 with P + Q = 1 for each method.